Several of the correctly rounded maths routines carry their own copies of the same small helpers. These are the fused-multiply-add target attribute, the exact two-product, and the "round the double-double if its error bound cannot change the result, else give NaN" test. The atan code, the cube/cube-root code and the pow code each repeat them, with small differences in form. Every quick path should use one shared definition of exact products and of the rounding decision. Fixes and review then happen in one place. The routines' results must not change.

Today the atan file defines MOMENTART_WITH_FMA, an exactProduct built on __builtin_fma, and a rounded(DoubleDouble) that adds and subtracts a 2^-62 Rh bound to the low part and returns the sum only if both sides round alike. The cube file has its own MOMENTART_WITH_FMA and a three-argument rounded(hi, lo, bound). Its exactCube spells out three product/fma pairs by hand. The pow file repeats the below/above comparison inside its rounded and returns kUndecided when they differ. The logic is the same everywhere. Only the names and the way the bound is passed differ. That copying is the problem: a change to the FMA target check or to the rounding test would have to be made three times.

I plan to move the shared pieces into one header, maths/quick_evaluation.h. It will hold the FMA attribute macro, a fusedProduct(a, b) that returns a DoubleDouble, and a roundedWithin(DoubleDouble, bound) that takes an absolute bound. An absolute bound is the common form. Atan passes r.hi * 0x1p-62, cube passes |q| * 0x1p-100, nearestThirdPower passes r0 * 0x1p-90, and pow passes r.hi * relativeBound. A relative-bound helper would not fit cube, which scales by fabs(c.q), so the absolute form is the right one. Atan keeps a thin rounded wrapper so its call sites stay the same. exactCube becomes three fusedProduct calls that give the same q, f, g, k terms.

One edge case is pow. It used to return kUndecided on disagreement and only then scale. Now it scales whatever roundedWithin gives. This is only correct if a NaN stays NaN after multiplying by the power of two, and if kUndecided is itself a NaN that callers test with isnan rather than compare by value. I still need to check how kUndecided is defined and used. The header must also define MOMENTART_WITH_FMA the same way for x86_64 GCC/Clang, because cube's functions still use the macro. The <limits> include in atan is no longer needed.

Tests should check bit-for-bit equality of atan, atan2, cube, nearestThirdPower and pow against the reference over random inputs and hard-to-round cases. They should also confirm that undecided cases still come out as NaN, especially after pow's scaling.